Tests that check Qt's real file dialogs (the Russian dates, column widths, a user typing a name) have to switch the whole dialog service to the real one. That makes any message box or input box raised in the same test a real, blocking one too. I want a test to be able to show real file dialogs for a scope while message and input boxes are still answered from the fake queues.

Today the test support has only `FakeDialogs`, and it answers everything from queues. The real-dialog tests install the real service by hand and put `fakeDialogs()` back at the end with `setDialogs(&fakeDialogs())`. Nothing mixes the two. So a program path that opens a file and then asks a question can't be driven with a real file dialog and a scripted answer.

I'll add a scoped `DialogService` alongside `FakeDialogs`. Its constructor installs itself and its destructor reinstalls the fake instance, so it is non-copyable. `messageBox` and `inputQuery` forward to the fake instance, so their queues behave exactly as before. For `openFileName` and `saveFileName` I don't want to build Qt dialogs myself. That would duplicate the date proxy and column fitting the production service applies. Instead I briefly call `setDialogs(nullptr)`, which probably makes `dialogs()` hand out the default real service. I call through it and then reinstall this object.

One thing to note: the destructor restores the fake instance, not whatever was installed before. Also, while a real file dialog is open, the installed service is the default one, not this object. A test should open a real file dialog through `dialogs()` and answer it with a timer-driven user. It should check that a message box in the same scope still takes its fake answer, and that the fake service is current again once the object goes away.